PRINT and informational messages from a batch all reach the client in one group at the start of the answer, ahead of every result set and statement error. Each message should instead come in its real place among the results and errors, as the server sends it, so clients see output in true order.

ExecResult gives messages only as a flat QStringList. The answerer writes them all before any result or error, so their relative order is lost. I'll record, for each message, how many result sets and statement errors came before it. The answerer can then send each message at its point. Every `m_out.messages <<` in the executor has to go through one helper that records that place. That covers spRename here, plus DBCC, the help procedures and trigger errors elsewhere. A message with no recorded place counts as before everything, so older paths stay harmless.

The hard part is callProcedure, which merges a nested call's `sub` result. Today it appends the sub's result sets before its messages. Now each sub message's place has to be shifted by the outer counts of result sets and statement errors taken before anything merges, so the messages go in first. Whether sub.statementErrors are merged further down, and how, still needs a look. A test should check a PRINT between two SELECTs, inside a procedure too, and confirm it lands between the two result sets.